Several test files each carry their own copy of a mallinfo2-based "heap bytes in use" function and hand-roll the same pattern: one warm-up round, a baseline, a hundred rounds, then a check that the heap grew by less than a tolerance, all skipped under AddressSanitizer. The AAX bundle's hundred-instances test is one of them. I want that measurement written once and shared, so every "a hundred times leaves nothing behind" test measures the same way.

Today AHundredInstancesLeaveNothingBehind runs round(0) to settle one-time allocations. Outside AddressSanitizer it then takes bytesInUse(), the mallinfo2 sum of uordblks and hblkhd. It runs round(1) to round(100), checks canUnloadNow() against AAX_SUCCESS, and expects the final figure to stay below the baseline plus 64 * 1024, printing both numbers when it fails. The two editor X11 tests keep identical bytesInUse copies, and each file includes malloc.h for that. Three copies can drift, and each test wraps the same preprocessor guards around its own before and after.

I will put the measurement in a shared HeapInUse.h as ostrel::test::expectNoHeapGrowth(count, tolerance, round). The test then reduces to one call with 100, 64 * 1024 and the existing round lambda, and malloc.h and the local function go away here. The helper has to keep everything the inline code does now. It runs a warm-up round before the baseline, so first-use allocations do not count as growth. It calls rounds 1 to count with their index, since round takes n. It skips the byte comparison under __SANITIZE_ADDRESS__, where LeakSanitizer reports leaks at exit and mallinfo2 figures mean little. It reports before and after on failure. The "A processor left behind…" comment stays to explain the 64 KiB.

canUnloadNow() is now checked after the heap comparison rather than before it. Both still follow the hundred rounds, so the expectation is the same. The other files that carry bytesInUse need the same switch, and the test should still fail if a processor's engine buffers outlive their instance.